The sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines past it. Several case labels often share one line. Trivial if-bodies sit on their own line in one file and on the same line in another. Trailing comments are padded into columns in some places only. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the display code, the IDE form code and their tests brought to one consistent layout, so the formatter can be run freely without reshuffling anything. Program behaviour must not change at all.

The display module currently mixes several layouts. The member comments in DisplayState are padded out to a common column. Ticks wraps its chrono call in deep continuation indentation. In Present, the row-pointer computation and each branch of the if/else around the pixel store sit on single lines, and both run well past the width used elsewhere. VirtualKey groups pairs such as SDLK_LSHIFT and SDLK_RSHIFT on one line, while the SDL_MOUSEMOTION case in Handle spreads a one-statement body over three lines. The IDE form file writes every short `if (...) return;` across two lines. So the same constructs come out differently depending on where they are.

The cause is simply that no single set of rules has been applied across these files. I want one style used everywhere. It has a wider column limit than the current wrapping assumes. Each case label goes on its own line, and the final label carries a short body on the same line. Short case bodies, short if-statements, one-line loops and one-line function bodies stay on a single line. Trailing comments get a single space rather than column alignment. Long expressions break at the top-level operator and indent the continuation. I'm choosing to reformat mechanically rather than hand-tweak the worst offenders. Hand edits would drift again, and a formatter run is repeatable and reviewable as "whitespace only".

This has to be strictly layout-preserving. Nothing about the logic in Present changes: the `direct` path still ORs in alpha and the other path still calls SDL_MapRGB. The 4-byte store still goes through the uint32 pointer and other widths still go through memcpy. The usage message in ReadCommandLine must produce the same text even though the stream insertion now breaks after `Program`. The `number` lambda in TakeScreenOption keeps its bounds check exactly. It is only split after the second `&&`.

There is one edge case to watch in the clipboard test. The cp1252 string is written as two adjacent literals, "Gr\xFC\xDF" and "e \x80 5". That split exists because a hex escape would otherwise swallow the following `e`. The formatter may move the second literal onto its own line, but it must keep them as separate literals, and moving them is harmless. The same applies to the execl call in the IDE test, where the shell command string is rebuilt from pieces: only the line breaks may move. Case fall-through in VirtualKey and in the test probe's WndProc must keep every label. Splitting `case A: case B:` onto separate lines keeps them grouped, since there is still no statement between them.

Beyond this file, the same pass touches the display tests, the IDE form sources and the IDE end-to-end test. I should run the formatter over everything it covers, not just the files I happen to be editing. Otherwise the inconsistency just moves. Whether the style rules already live in a project config or need to be settled is something I still need to check before running it.

For verification, the build should produce the same behaviour and the existing test suites should pass untouched. That includes the desktop-event expectations for shift, ctrl and alt combinations, the clipboard round trip and the screen comparison. A second formatter run over the result should change nothing, which pins down that the layout is stable. I'll also read the reformatted spots around string concatenation and switch fall-through by eye, since those are where a layout tool could plausibly alter meaning.